Uninstalling several installed fonts at once from the context menu works badly today. Each selected file is handled alone, so a selection of system fonts raises one administrator prompt per font. The backup copy silently overwrites an earlier copy, or any file of the user's, that has the same name. Nothing stops the user from removing a font that ships with Windows. I want the whole selection handled in one call, with one question that names every system font needing administrator rights. Backups must never overwrite anything, Windows fonts must be refused with a clear reason, and each font that stays must still be named with why.

Right now the file handles one selected path per call, through UninstallFromVFont and an in-process twin. Uninstall resolves the stub and finds the values of both installed-font lists. If any machine-list value names a file this process may not remove, it starts the settings program through RemoveWithAdministratorRights, passing the backup folder and the selected stub. That program then does the backup, the removal and the stub itself, and reports back kRemoved or kNotRemoved. Anything else goes through RemoveHere. That function copies the file with CopyFileW and FALSE in the fail-if-exists slot, so an existing file of the same name is replaced. Then it removes the values and deletes the selected path.

Because the shell calls once per file, a multi-selection means one elevation per system font. The fix is an entry point that takes an array of paths with a count. The old single-path export becomes a call with a count of one. The loop sorts each resolved selection: removed here right away, or gathered for one elevated run at the end. I keep the backup copies and the stub deletion in this process and hand the settings program only the font files. That makes the elevated step smaller, and the backup folder the user picked stays this user's work. Before any copy is made or rights are asked for, ConfirmElevatedRemoval asks one question naming every gathered font. RemoveWithAdministratorRights now takes the file list, and its result becomes kRan, kDeclined or kNotStarted. The elevated side splits long argument strings into runs that fit. Its test seam probably needs a look so that it is compiled only for tests.

For backups, MakeBackup tries numbered names from FileNamePart and NumberedFileName, copying with fail-if-exists. It moves on only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and gives up after kBackupNames attempts. Any other error, or a name longer than kMaxPathUnits, stops the removal of that font and is reported as a backup failure.

Before a font is sorted, MayBeRemoved opens its file with READ_CONTROL only, without following links, so a font in use still opens. A Windows font is refused with its own reason. A font that needs rights but does not lie in the Fonts folder is refused up front, because the settings program would not remove it anyway. A file that will not open is let through; the removal itself reports what stays.

Several edge cases matter. Two stubs may name one font: I deduplicate by path, ignoring case, so the font is named, copied and handed over once, and both stubs go afterwards. After the elevated run I trust no exit status. GoneFromSystem checks that no machine-list value names the file and that the file reports not-found. Only then do I remove any leftover user-list values, delete the stub, and count the machine values, once per font. A font file selected directly has no stub to delete, and DeleteStub skips it. If the user declines, or the program cannot start, every handed-over name goes into one report. The message helpers (Report, FontName, RemovalFailure) move into a shared header so the settings program can use them too.

Tests should check several things. A backup beside an existing same-named file gets a numbered name and leaves the original untouched. A multi-selection of protected system fonts gives one question and one run. A Windows font is refused. Two stubs of one font both go and count once. A declined run leaves every font and stub in place and names them.